Copying a run of bytes into the input bit table, or out of the output bit table, loses data at the end of the table. A byte that straddles the last variable is skipped whole. On input, the bits that do exist stay unset. On output, bits that do exist read back as zero. Negative variable numbers also need a clear rule. Callers that stream bytes through these tables should get every bit that exists, and absent bits should read as zero. No call should ever reach outside the table, and negative numbers should name no variable.

Today SetInputBytes takes a start number, a byte array and a count. It writes whole bytes through the host's setBits8, follows whatever index the host returns as the next position, and returns how many bytes it stored. It stops at the first byte whose eight bits do not all fit. With 20 inputs and a start of 2, the third byte covers 18..25. Nothing is written there, so inputs 18 and 19 stay clear. GetOutputBytes behaves the same way on the output side. With 12 outputs, the second byte from 0 covers 8..15. It comes back as 0 even though 8..11 exist and may be set, and a start of 5 yields no bytes at all.

The root cause is the all-or-nothing rule per byte. A byte that crosses the edge should fall back to single-bit access for the variables that exist, and its missing bits should be dropped on write and read as zero on read.

The array-and-count signature also forces callers to build buffers, and it makes the result depend on a count. I am replacing both helpers with small stateful objects. InputBitWriter is built from a context and a start number, and Put stores one byte and advances. OutputBitReader is built the same way, and Take returns one byte and advances. Each object carries the host's returned index from call to call, so chaining still follows the host exactly as before.

Put returns true only when the whole byte is stored, and false when it stores part of the byte or none of it. Take simply returns the assembled byte. A single-byte caller elsewhere in the project, in WriteOutputs, gets simpler if it moves to GetOutputBits8 and SetInputBits8 directly. Any other users of the old helpers still need a look.

Several edge cases need care. When the byte's range runs past the end, Put uses setBit for each existing variable and skips the rest. Take does the same with getBit and leaves absent positions zero. Once a range lies entirely beyond the table, neither object should call the host at all. A context without bit functions, or a null context, gives false from Put and 0 from Take. Negative numbers name no variable. A writer starting at -3 skips -3..-1 and sets 0..4 one bit at a time, and WriteWord, SetInputBit and GetOutputBit at -1 all fail. When the host returns an index below the base, the next byte covers -100..-93 and is dropped entirely, with no per-bit calls.

The tests should pin these behaviours down through the fake host. One test writes four bytes from input 2. It expects setBits8 calls at 2 and 10, setBit calls at exactly 18 and 19, input 19 set and input 20 untouched, and Put returning true, true, false, false. Another checks that chaining follows a host step of 4 and stops cleanly after a step below the base, with no setBit calls. A third starts at -3 and expects five setBit calls beginning at the base. For outputs, bits 11 and 12 are set and reading starts from 0. The takes should return 0x5A, then 0x08 (bit 12 lies beyond the table and must be ignored), then 0. The fake should record exactly one getBits8 call and four getBit calls. Each of these tests asserts that the fake never went out of space.